ShowWindow with SW_SHOWMAXIMIZED does not actually maximise a top-level window. Today it is handled like a restore, so the window keeps its old size and position, and the application never gets a WM_SIZE with SIZE_MAXIMIZED. This holds whether the window was hidden, shown normally or minimised. A maximised window should fill the usable display area, come back from an icon maximised, be visible, and get one SIZE_MAXIMIZED WM_SIZE. Also, when the window manager resizes a window, the layer should follow that size.

Right now ShowWindow groups SW_SHOWMAXIMIZED with SW_RESTORE and SW_SHOWNORMAL and just calls set_minimized(hwnd, false, true). Nothing asks the backend to make the window bigger, and nothing sets WS_MAXIMIZE. The SDL translate function also drops SDL_WINDOWEVENT_SIZE_CHANGED, so if the window manager resizes a window, the HWND rect and surface go stale.

I'll add a maximize entry to Backend that fills in the resulting screen frame. The SDL version first restores the window if it is minimised. It then places and sizes the window to the display's usable bounds, falling back to display 0's bounds if that call fails. Only after that does it call SDL_MaximizeWindow, because a window manager may refuse to maximise a window that isn't user-resizable, and without a window manager nobody would do it at all. It then reads back the position and size. The headless backend just uses the full screen.

On the window side, a shared follow_native_frame moves and resizes the HWND. It sends WM_MOVE if the window moved, and WM_SIZE if it was resized, and always sends WM_SIZE for SIZE_MAXIMIZED. The same helper can handle a new Resized event. When SDL reports a size change, I report the window's size at that moment, not the size in the event, because the layer may have resized the window since. SetWindowPos should clear WS_MAXIMIZE when it changes the size.

The test should start from each of SW_HIDE, SW_SHOWNORMAL and SW_MINIMIZE. It should check that the window rect equals the screen metrics, that the client area fills it, that the window is visible and not iconic, that exactly one WM_SIZE arrives with SIZE_MAXIMIZED, and that the presented surface matches the screen size.